korvp runs headless even when a display is present, because the main window does not exist yet. With a display and without --headless, it should open its main window. A first start should then ask for the language and the run mode on the desktop instead of silently taking English and Client.

This header holds the port record (TVSPInfo, ResetVSPInfo) and the settings-file tokens. It also declares the user-interface enumerations: TDevtype, TBuildVSPMode, TIntfMode and TActMuster. So far that has worked because nothing drew windows. Now the main window, the desktop start-up path and the startup steps header need im_none and the other UI modes. Pulling this engine-side settings header into all of them just to get those enums mixes UI vocabulary into the store layer.

I plan to move the four enumerations unchanged into their own manager-level UI types header. The startup steps header will include that as well. I keep the underlying type (std::uint8_t) and the member order, so any values written to or read from KORV.INI keep their meaning. Any file that used these enums through this header probably needs the new include, so I still need to check the build. The window tests should pin down that CurrIntfMode() reports im_none when "Start_FormMode" is 0.